When an archive holds an item compressed with a method the engine has no decoder for, such as BZIP2, LZMA, PPMd or AES encryption, extraction treats it as a damaged item. With ExtractCorruptedFiles set, it may even "extract" an empty file without complaint. That misleads users about archives that other tools read fine. Such items should be refused outright, whatever ExtractCorruptedFiles says, with a message of the form "Compression method 12 (BZIP2) is not supported". The known name goes in parentheses and is left out when the number is unknown. Deflate64 keeps its own message.

Today the default branch of TZAItemDecoder::Decode returns `VersionNeeded > 10 && DecodeBlocks()`. An item of an unknown method with version 10 gets false without any attempt, and the caller reports native error 8, a damaged item. With ExtractCorruptedFiles set, the test shows it yields an empty string. Items with a higher version go into the block decoder. If its header does not parse, that also comes back as a failure, which reads as corruption. So bzip2, LZMA, PPMd or AES data is never named for what it is. The version check is a weak guess anyway; the block format's own header is a far better witness.

I'll split the block decoder's header reading out as a public step: FindHeader, which agrees with the item's declared size. Decode then always tries DecodeBlocks. Where the header is found, the blocks run and any failure is real damage. Where it isn't, the item is thrown out with a new exception, mapped to native error 63. That error is not a decode failure, so ExtractCorruptedFiles cannot swallow it. The method number is formatted into the message with a name looked up from a small table: 99 AES encryption, 12 BZIP2, 14 LZMA, 98 PPMd. An unlisted number, like 77, gets just the number. The message table grows by code 38 → 63, and the every-code test count has to rise to match.

The unit test should cover three methods with corrupted-extraction on: 99, 12 and an unnamed 77, each checking the exact message. The bzip2 item's payload must be long enough to hold a block header, so the test proves a header that disagrees is rejected rather than merely too short. Deflate64 stays at error 55. Real-tool archives from Python and 7z are worth checking through zaread too.